The test helpers' timeouts do not hold. When a wait's condition is itself slow, such as a round trip to the UI thread, a "30 second" wait can run much longer. Screenshots of freshly shown dialogs can also be saved before every control has painted. Waits should end on real clock time, and saved screenshots should show fully drawn windows.

Today `waitUntil` runs `limitMs / 20` rounds, each a `condition()` call followed by `Sleep(20)`. Only the sleeps count toward the limit, so a slow condition stretches the wait well past `limitMs`. I will measure elapsed time with `GetTickCount()` and stop once `GetTickCount() - begin >= limitMs`. Unsigned subtraction keeps this correct across tick-count wraparound. The condition still gets checked first, so one that already holds returns at once. The header comment has to say that the condition's own time counts toward the limit.

For screenshots, the header declares both `saveScreenshot` and `saveDrawnScreenshot`. The first takes a single capture. The second retakes until it sees more than three colours, which probably accepts a frame whose child controls are still blank. I will drop `saveScreenshot` from the header and split the work into capture, colour-count and save steps, so the drawn variant can recapture cleanly until the window and its children are drawn, within 30 seconds. Any remaining `saveScreenshot` callers still need a look. A test should check that `waitUntil` with a slow condition returns false close to the limit.